When saving in the Add Course or Edit Course dialog fails, the error is reported (statement 188 of PushButton1_Click) and then the dialog closes, so everything the user typed is lost. Worse, if another copy of the program has deleted the schedule or the course in the meantime, the save either goes through silently or changes nothing, with no explanation. I want the dialog to stay open with its contents intact after any failed save, so the user can retry or cancel. In these two cases the user should get a plain message saying the schedule, or the course, is no longer in the database.

Today the add and edit handlers in Form2 and Form3 catch the database failure and show it as a Warning at statement 188. Then they close the form anyway. The existing tests enforce this: addRejectedInsertIsReportedAt188AndCloses and editRejectedUpdateIsReportedAt188AndCloses both check that the form is no longer visible. They also only check that the message starts with the refusal text and ends with the error-box tail, so extra text in between would go unnoticed. Closing after a failure is the wrong choice. The row was not written, so the typed name, ticked days and times are the only copy of the user's work, and closing throws them away.

The second problem is concurrency between copies of the program. Form2 keeps m_ScheduleID from when it opened. If that schedule has since been deleted, the insert would succeed and leave an orphan course. Form3 updates by course id. If that row has gone, the update probably affects nothing and reports success. Both are silent. I am handling the add case in the schema, not in the dialog. A BEFORE INSERT trigger on tblCourse refuses a ScheduleID with no row in tblSchedules and raises the text returned by scheduleGone(). Because it is in the schema, every writer is covered, including other copies of the program running older code. An upgrade step installs the trigger on existing databases and tolerates a read-only file. A check in the dialog before inserting would still leave a gap, since the schedule could be deleted between the check and the insert. The edit case cannot use a trigger, because an update that matches no row fires nothing. So Form3 probably has to notice that no row was changed and raise the courseGone() text itself, through the same 188 path.

The tests become data-driven. For add, one row uses the existing refuse_insert trigger with schedule 1. The other points the form at schedule 99 and drops refuse_insert, so only the new guard can refuse. For edit, one row refuses updates. The other deletes course 1 after the form has loaded it, just before the click. In that row the "before" snapshot is taken after the delete, so the check is that nothing came back. Both tests now compare the whole message exactly: the failure text followed by errorBoxTail(..., 188). This pins down that the guard's message reaches the user word for word. Both tests also check that the form is still visible and still holds what was typed: Text1 is "Physics", Check1(0) is ticked and dtpTo is 9:00 for add; Text2 is "new notes" for edit. No course row may appear.

The guard has a side effect on existing tests. editListsEveryCourseInDatabaseOrder inserts a course under ScheduleID 3, which the seed data probably does not create, so the trigger would now refuse it. Moving it to schedule 2 keeps the test about ordering and not about the guard.

Related guarantees are being tightened elsewhere. Deleting a schedule must remove its courses and the schedule row together, or neither; a failure at 104 or 106 must leave the course count unchanged. The sample schedule is created as a whole or not at all. Those have their own tests.

One edge I want covered is the order of checks: the failure must be reported before anything closes the form, and a later successful save from the same still-open dialog should behave like a normal save. I also need to confirm that Cancel still closes the form after a failed save; cancelAndCloseBoxWriteNothing should keep covering that.